The main window of this ball puzzle game can only be used with a mouse, and a screen reader gets little from it. Keyboard users cannot move between the arrows, balls and buttons round the board. They also have no shortcuts for new game, invert all, fix all, options, rules, picture or quit. The title menu's commands should be reachable from the keyboard and offered to assistive technology as actions. Results such as a win or a loss should be spoken when they happen.

Today the Main class header declares only the mouse-driven title handlers (TitleDown, TitleMove, TitleUp) and Quit, plus shared commands like OptionsClick. The title menu's zones exist only as mouse regions, so apart from the buttons that share a command, such as options, nothing else can trigger a menu command. I want a TitleCommand(TitleZone) that both the mouse path and a KeyCommand entry can share. That means including title_menu.h for the enum. I am putting the keyboard work in its own source file, behind SetUpKeys, rather than growing the constructor. I forward-declare FocusRing, Announcer and QShortcut, and add members for the main ring, a separate ring for the rules panel, and an Escape shortcut. I also need an announcer and the window's shortcuts, held in a vector so they can be switched off while the rules panel is up.

The rules panel is the tricky case. The board shortcuts should stop there, Escape should only close it, and Ctrl+Q should still quit. Focus should return to where it was before, so I keep focusBeforeRules_ and toggle everything in RulesKeys(bool). Announce, DescribeTries and KeyCursor cover spoken reports, the tries count and the cursor. Tests should check that the shortcuts are disabled while the rules are shown, that focus is restored when the panel closes, and that the ring follows the clockwise order.